The configuration window's menu bar has only 文件(F), 帮助(H) and the 使用说明 entry. There is no 编辑(E) menu, so edit actions cannot be reached from the menu bar or by their keyboard shortcuts. A 编辑(E) menu should sit second, between 文件(F) and 帮助(H). Its Ctrl shortcuts must work even while the cursor is in a register text field, because a focused line edit should not swallow a key that belongs to a menu item. The File and Help menus keep their current items.

The window test currently asserts three top-level menu bar actions: 文件(F) at index 0, 帮助(H) at index 1, and 使用说明 at index 2 with no menu. The mouse test opens menu 1 to reach the "edition" item under Help. Once an 编辑(E) menu goes in at position 1, everything after it shifts by one. The count becomes four, Help moves to index 2, and 使用说明 moves to index 3 and must still have a null menu(). The Help item list (提示|版本|关于) and the File list keep their expected text, but the Help loop has to read top[2]. The click that opens "edition" becomes menu 2. The save_file click on menu 0 stays as it is.

The harder part is shortcuts. A QLineEdit claims many Ctrl combinations through ShortcutOverride, so while a register field has focus, an edit menu's Ctrl key would be eaten by the field. Hard-coding a list of keys in BoundLineEdit would be fragile. Instead, the field asks its window whether any QAction carries the pressed sequence. Only when one does, and only when Control is held, does the field ignore the override and the key press. Plain typing and Enter handling stay untouched. The field also gets a focus_left signal, probably so the edit actions can follow which field is current.

The test above pins only the menu order and titles. The Edit menu's own items, and a check that a Ctrl shortcut fires from inside a focused field, probably need their own tests.